A switch set to VTP transparent mode still acts as part of the shared VTP domain. Every change to the VLAN list raises its configuration revision along with every other switch's, and after switching to transparent it keeps whatever revision it had. On a real switch, a transparent switch is outside the domain and reports revision 0. The simulator should match that, so that lab exercises about VTP modes show the expected revision numbers.

Right now next_vtp_revision reads the kVtpRevisionKey row of the device settings. For each column that names a switch, it reads the stored value, treats a missing or non-positive number as 0, and writes back one more. It never looks at the switch's vtp_mode, so a transparent switch counts up like a server or client. set_vtp_mode only writes the new mode and leaves the stored revision alone. What I need is a check per switch: the vtp_mode row has one cell per device column, so I scan it for the matching column, compare case-insensitively against kVtpTransparent, and skip that switch. A column with no vtp_mode cell counts as not transparent. I would rather skip the increment than write 0 every time, because set_vtp_mode can reset the value once, when the mode becomes transparent.

The revision written at that point is an ordinary stored 0, so if the switch later returns to server or client it counts up from 0. A saved network can still hold a nonzero revision for a transparent switch, and the show side already forces 0 in vtp_facts for that case. This file only has to keep fresh changes consistent. Tests should cover three things: a VLAN change with one switch transparent leaves that switch at 0 while the others advance; setting transparent on a switch with a nonzero revision resets it to 0; and a mode value in different letter case is still recognised.